The single-message handover between the proxy child's reader and its consumer uses a plain std::mutex and std::condition_variable. Its ABSL_GUARDED_BY annotations therefore carry no weight, because Clang's thread-safety analysis does not treat a bare std::mutex as a capability. Other places in the codebase are also moving to the project's annotated mutex. This channel should be checked the same way. It must still wait with a timeout, and ThreadSanitizer must still see the handover, so it must not be built on the system Abseil's mutex.

OneMessageChannel keeps the message, the sender-closed flag and the receiver-gone flag behind a std::mutex, and signals through a std::condition_variable. The fields already carry ABSL_GUARDED_BY(mu_), but with a raw std::mutex the analysis has no capability to check them against, so those markers do nothing. The project has base::Mutex, an annotated wrapper around std::mutex, along with base::MutexLock and base::CondVar. Switching to them makes the guards checked while ThreadSanitizer still sees the handover. That is the reason the existing comment gives for staying off absl::Mutex, and I'll reword that comment rather than drop the reasoning. In send, close_sender and close_receiver, the lock_guard simply becomes a MutexLock.

receive_for is the real work. It currently calls wait_for with a predicate and a relative timeout. CondVar offers plain wait, and I'm giving it wait_until(Mutex&, deadline). That method adopts the inner std::mutex, waits, releases the unique_lock without unlocking, and returns false on timeout. I prefer an absolute deadline over a wait_for. The caller loops on the predicate itself, so spurious wakeups would otherwise restart a relative timeout each time. I compute the deadline from steady_clock before taking the lock, then loop while there is no message and the sender is not closed, breaking when wait_until reports the deadline passed. After the loop I move the optional out and reset it, as before. A zero timeout returns immediately with whatever is there. A message that arrives at the deadline is still picked up, because the move happens after the loop whatever the reason for leaving.

Since the std headers are no longer used here, I swap them for base/mutex.h and drop the direct absl thread_annotations include. I'm probably relying on base/mutex.h to bring in the annotation macros, which needs checking. The base test should pin down that a wait_until whose deadline has already passed returns false and still holds the mutex afterwards.